When the app is sent SIGTERM, SIGINT or SIGHUP (for example `kill` or Ctrl-C from a terminal), it dies at once. Worker blocks are cut off mid-write and files can be left half-written. Such a signal should end the run the way closing the last window does, with status 0 and a clean quit.

Today `Application::main` makes the Qt application object if none exists, sets up the delegate and runs the main loop until the last window closes. Then it closes the worker queues, lets the delegate go and waits for the running blocks. None of this handles termination signals, so their default action kills the process before that quit path runs. I want one object, `QuitSignals`, constructed in `main` right after the Qt application exists and held until the function returns. While it lives, a termination signal stops the loop as a closed window would. A second signal during the quit is held off until the quit finishes. When the object is destroyed, the default actions come back and anything it opened is closed. Scoping it as a local in `main` ties all of that to the run, so I don't need flags or teardown calls spread through the function.

The header comment for `main` needs to name the three signals. The test should run once for each signal. In each run, the delegate sends the signal while a worker block is running, and the block sends the signal again once the queues begin closing. The test should check that the status is 0, that the delegate is gone, that the block finished, that `sa_handler` is back to SIG_DFL and that the set of open descriptors is unchanged. An end-to-end test should also send a signal while the picker's lanes are busy. It must reset the child's signal dispositions first, because the test runner may have started with some signals ignored. A signal the process ignores probably should stay ignored, and that needs its own check.